Many tests and fuzz harnesses repeat the same four-line setup: start a fresh kernel and create the log and RTC mutexes. The copies drift and clutter each setup. I want one shared, named way to get the log's locks in their free, post-start-task state, used everywhere.

In this fuzz harness, LLVMFuzzerInitialize calls OSInit, creates log_mutex with MUTEX_PRIORITY_LOG and rtc_mutex with MUTEX_PRIORITY_RTC, and then runs LogInit and appends a dozen entries. The same sequence is pasted into the protocol and link-task fixtures, other fuzzers, the tasks and cut-power firmwares, and a solvane scenario. The log tests even have a local kernel_objects helper for it. I'll add fresh_log_locks to the module_reset header next to the existing log() reset, which already nulls rtc_mutex. That header already collects per-module reset state, so it is the natural home, and a test-local helper would just stay duplicated.

This file and a few others need the module_reset include added. The log tests drop kernel_objects for the shared call. Behaviour must not change. The mutexes are still created without the kernel running, so a free lock is taken at once. The create error code is still ignored, as before. The existing tests and fuzzers passing unchanged is the check.